Uploading a set-up writes it to whatever unit is connected, even when that unit's bus number differs from the set-up's. The user can overwrite the wrong device without any warning. Before any write, the upload should stop and ask whether to go on, and the question should name the connected unit's device number. Answering Yes proceeds as before. Answering No writes nothing at all. The end-to-end flow tests need to cover both answers, and the existing flows that upload must keep passing now that the question appears.

The flow test already runs the program against an emulated unit whose bus number differs from the set-up's, as its comment on the fixture says. Today Flow::Upload runs ID_UPLOAD and expects 87 writes with no dialog in between. Flow::Retry injects a silent fault, triggers the upload action, and waits for the transfer's question. Flow::VerifyHolds uploads before verifying. Once the product asks about the other unit before writing, every one of these paths meets a message box it never answers. So the tests would hang or time out on that question.

I want a small helper that queues the answer to this question. It should wrap AnswerNextMessageBox with TRANSFER_MS as the wait and optionally capture the text. A named helper with a one-line comment makes it clear which dialog is being answered at each call site. A bare AnswerNextMessageBox(QMessageBox::Yes) would read like any other confirmation. Upload, Retry and VerifyHolds each queue Yes before starting the upload. Their later expectations stay as they are: 87 writes, the Retry question, and the Ok after verify.

Retry needs a further adjustment. It currently fetches p.frame->GetTransfer() right after triggering the action, and only then polls GetQuestion(). With the other-unit question shown first, the transfer object probably doesn't exist yet at that moment, so the pointer could be null. I'll poll for both the transfer and its question in one QTRY_VERIFY_WITH_TIMEOUT, and only then take the pointer. That covers the case where the transfer starts late.

The new refusal case goes in as its own Flow value, OtherUnitRefused, placed next to Upload, plus a data row using the start tab, row and column. It answers No and captures the text, then runs ID_UPLOAD. It checks that the write count is 0, which confirms that refusing truly prevents any write rather than just hiding the dialog. It also checks that the text contains "is device 1;", so the message names the connected unit's device number. I'll match that fragment rather than the whole sentence, so the rest of the wording can change freely.

The product side still needs the check itself. Before the upload's first write, it compares the connected unit's bus number with the set-up's and asks Yes/No with a message naming the unit's device. I need to confirm where that check fits relative to opening the transfer, because the Retry wait depends on that order. I also need to look for any other test that uploads to this mismatched emulator, since it would need the same answer queued.